The preview window keeps the whole current frame in memory for as long as that frame is on screen, even after the frame has been uploaded into a view's texture. For large frames this is a full frame of pixels held only in case the view needs to redraw. The texture already holds the picture, so a repaint or a transform change, such as a flip, should be able to reuse it. Once a view shows the picture, its pixel memory should be freed. A view whose texture does not hold the picture should fetch it again from the consumer.

Right now `UploadFrameToView` builds a `TextureViewFrame` from `picture.image` whenever that image holds a whole frame with tightly packed rows. It then calls `ConvertAndUpload` on the view. `picture.image` stays alive until `RenderToTextureView` drops it for the next frame request. Every later upload, for example one from `RefreshLens` after the transform changes, reads those same kept pixels. So a full frame stays resident even though the texture already has it. I want to release the pixels right after the first successful upload and treat that texture as the holder of the picture.

To know which texture holds which picture, I rely on the view's `pictureStamp`. The view gets a fresh stamp on every pixel upload, and a `keepTexels` frame only recompiles the draw list. In `UploadFrameToView` I track whether the frame came from the picture. On success I record the view, its stamp and the width, height and channels, then `Reset()` `picture.image` and set `pictureDropped`. On later calls while the pixels are dropped, I build a pixel-less frame with `keepTexels = 1` from the saved size. I do that only when the view is the recorded one, its stamp still matches, and it still has a texture with a nonzero count. Otherwise I return false. Comparing only the view pointer would not be enough. The same view could have been given other pixels since, and the stamp is what catches that.

When the check fails, nothing in memory can be shown, so the picture has to be asked for again. In `RenderToTextureView`, a failed upload while the pixels are dropped clears `ready` and recurses. That recursion reaches the branch that calls `DropFrame()` and issues the frame request again. That branch must also clear `pictureDropped` and `pictureView`, so a new frame or new colours start clean and the recursion cannot loop. `RefreshLens` gets the same fallback: it clears `d->frameFlags[0]` and renders the lens view again rather than doing nothing. I'm assuming clearing that flag forces the re-request; that still needs a look against how `frameFlags` is read.

For testing, the texture-view side should pin down a few things. Uploading with `keepTexels` and no pixels paints the same picture as before, under a new transform, with a small allowance for edge rasterisation when flipped. The stamp must not change on a keep-texels upload and must increase on a real pixel upload. On the window side, a second view, or a view whose texture was replaced, must trigger a fresh request and not show stale or empty output.